When a form holds a frame placed with no ancestor, and the frame's class creates components in its own constructor, saving it writes those components as ordinary new objects. On reading, the constructor creates them and the reader then tries to create them again. The form does not round-trip. Such frames should save so that reading finds the constructor-made components and applies the saved properties to them. Tools also need to write a component to a TStream at its current position with WriteComponent, matching how ReadComponent reads from one.

At present, WriteComponent treats a component other than the root that carries csInline as a new lookup root. It sets FLookupRoot to the frame and FAncestorLookupRoot to whatever Ancestor was passed in, which is null for a frame placed directly on a form. With no ancestor, every component the frame's constructor made is written as a plain object. The reader then constructs the frame, which already contains those children, and is asked to create them a second time under the same names.

My fix is to build a throwaway instance of the frame's class with CreateComponent(c->ClassType(), nullptr) when a frame has no ancestor, and use it as the ancestor, but only if it actually owns components. A unique_ptr holds it so it is freed once the frame is written. The Kind must be decided before Ancestor is swapped. Otherwise the frame would be written as "inherited" instead of "inline", and the reader treats those differently. With the fresh ancestor, constructor-made children come out as inherited with only their differing properties, and the lookup root handling stays as before. Skipping constructor-made children entirely would be simpler, but it would lose any property changes made to them. A frame class that creates nothing keeps the old output unchanged. The fresh copy costs one construction per frame, which seems acceptable. Whether nested frames inside a frame behave right with this ancestor probably needs a look.

Separately, I'm adding WriteComponent(TStream*, TComponent*), which formats through WriteComponentRes and writes the text at the stream's position. A test should check that a form with such a frame reads back with the same children and properties. It should also write after a header in a TBytesStream and read back from that offset.